In --once mode, reading decoder files, skerrow-feed holds every record of the day's span in memory, then writes the spot log whole at the end. With large decoder files this costs a great deal of memory, and nothing reaches the log until the read is done. Records usually arrive in time order, so in that common case they could go to the log as they are read and not be kept. The log must still be replaced only once the run has completed. The summary counts must be unchanged, and the result must be the same as today's whole read when spots come out of order.

Today run() builds the sources: a report source when --heard-by is set, otherwise a decoder-file source and/or UDP. It then starts the keeper over the window and polls the sources. For --once it then checks sources_complete() and writes the log. Everything inside the span is kept in keeper.order until the end. spot_log_rewrite does its whole job in one call. It makes the .tmp beside the log, writes the header and the pieces, syncs, closes and renames. So it cannot take records a piece at a time while the read is still going.

My plan is to split that rewrite into stages: begin (make the temporary file and write the header), write (whole records with a count), finish (sync, close, replace, set records/size/inode), and drop. spot_log_rewrite becomes a thin wrapper over them. On the keeper side, a FeedPass with a write callback is hung on keeper.pass. While spots come in time order, the keeper hands records on instead of keeping them. It dedupes only among calls at the latest time, since earlier times can never recur in order. A spot earlier than the latest, or a failed write, ends the pass. feed_keeper_pass_end then reports false.

The obvious alternative is to sort or spill to disk. But out-of-order input is the rare case, and the reference whole read already exists. So on failure I simply start over: rebuild the sources from scratch, zero keeper.outside, restart the keeper, and fall into the existing path. That means making sources a re-creatable step, so make_sources() has to clear first. The reference read via SKERROW_FEED_WHOLE_READ moves into its own helper, because both places need it. The fast path is skipped when it is set, so tests keep a true whole-read reference. It is also skipped with --heard-by: a report service must be asked once, not twice, so its records are always kept.

There are edge cases in ordering. If the sources are incomplete, the pass returns code 1 and the draft is dropped, so the log stays as it was. This is checked before the handed result, so an incomplete read never triggers a second read. If finish fails, I print log.error and return 1 without retrying, because the temporary file is already gone and the reason is known. Spots past the span are still held by the keeper, not handed on. The summary counts them through feed_keeper_held as before.

summary() compares spot_log.records to keeper.order.size() to decide whether to print "not all written yet". After a pass, order is empty while the log holds everything. So I add a `passed` count, set from pass.records, and compare against order size plus passed. The shown kept figure uses that same total. Otherwise every successful fast run would claim the log is behind.

Tests should pin down several things. In-order records are written in arrival order, and pass.records counts them. Duplicate call and time pairs are refused even after the call set grows past its first size. order stays empty, held and outside are counted, and an out-of-order spot or a refused write makes pass_end false. End to end, a --once run over ordered files and one over shuffled files should both leave a log identical to the whole read. An incomplete source should leave the log untouched.